The main window reports every problem through a bare error box that only shows a line of text. A failed device open, an access refusal, a port error and a full probe store all look alike. Nothing is recorded, so tests have to intercept the box to see what was said. The store-full notice is also shown as an error when it is really a warning. Reports should go through the program's message dialog, which carries a severity level and keeps a history. The dialog should be centred and shown from the main window.

At present TfMain calls ShowErrorBox with a QString in four places. OpenStartDevice uses it when the wanted device cannot be activated and the simulated bench takes over. ComboBoxDeviceChange uses it when the chosen device fails to open. AccessRefused uses it when the port refuses a read or write. ButtonProbeClick uses it when the probe store fills up. The first three callers turn a std::string into a QString first. None of them can say how serious the message is, and nothing keeps a record of what was reported. The application setup also sends port errors into the same box.

The message dialog now exists, along with ReportError and ReportWarning, which take std::string text and a parameter list. I'll switch every call site to these. The three error paths become ReportError, and each can pass its std::string straight through with no conversion. The store-full case becomes ReportWarning, because the capture still succeeded, just shorter than asked. Its count should go in as a %1 parameter, not be formatted into the text, so the record keeps the template and the value apart. I could keep ShowErrorBox and add a level argument to it. But then the history and the dialog presenter would stay outside the main window, and the tests would still have to hook a QString callback. I'd rather keep ErrorBox only where it is still needed, which is why its include moves under frame.

The dialog needs a parent window, so the constructor calls SetProgramMainWindow(this) early, before OpenStartDevice can report anything. That matters for the start-up fallback, which reports from inside the constructor. The includes need sorting too: WindowFont now comes from controls, and Msg and MsgDlg come from frame. The application setup installs the dialog presenter and routes port errors through ReportError.

The tests should clear MessageHistory and reset IgnoreAllState in the fixture. For a failed device change, they should check that exactly one record exists and that its text contains the device path. For start-up with /etc/passwd, they should check that one record was made, that its MsgType is mlError and that its text mentions "Unknown device". The bench should still be "sim" in both cases. A helper that fills in the parameters keeps the comparisons readable.